If the host starts a pass or a new-word collection while a pass is still running, for example from inside the question dialog, a second scan starts on top of the first. It corrupts the scan state. Starting either one while one is already running should do nothing. Separately, when the user types, loads a text or clears the window, the recorded changed letters and the undo history must be dropped. They no longer match the text, and the Undo command must go grey.

Right now DoUmloficate clears undo and sets up a RunningPass without checking whether a scan is already active. CollectNewWords likewise opens a CollectionScope without checking. A host callback such as onAsk fires in the middle of a pass. If it calls either entry point, a second scan starts while the first one still holds its position on the stack, and the outer scan then resumes on broken state. The simplest guard is an early return in both functions when flags_.PassRunning or flags_.CollectMode is set. I'll put the guard at the public entry points, not deeper in the scan. Both flags are already maintained, so nothing new is needed. Queueing the request for later would be another option, but it adds machinery nobody has asked for. I'll note the "does nothing" behaviour in both header comments. There is also a gap around editing: text can change under the engine with the replacement positions and undo records left stale. So I'll add ForgetReplacements. It calls undo_.ClearUndo(host_), which should probably also disable the Undo1 command, and clears positions_. The hosts still need to call it on keystrokes, loads and clears, and I need to check where that happens.

The tests go in a separate namespace block in the pass test file, which needs core/collection.h for CollectNewWords. One test has onAsk call both DoUmloficate(0, 1) and CollectNewWords. I check that the outer pass still finishes with the expected text. I also check that exactly two questions were asked, the word window stays empty and Decided is 3. The other test runs a pass with one diaeresis answer, then calls ForgetReplacements. It asserts that the positions are empty, UndoAvailable is false and host.commands "Undo1" is off.